A few spots in the profile-reading code and its tests are wrapped by hand instead of the way the project's formatter lays them out, for example a test case entry that fits on one line but is split across two. Make them match the formatter's style so later edits stay free of layout noise. Behaviour must not change.

In the ReadingTrimsAndMatchesWithoutCase test, the "blanks around a section name" case in the cases table is broken before its last field, "x", even though the whole entry fits within the line limit. In LoadSettings, the key-index enum is packed two lines deep, and the stored ProfileValue initializer is aligned in three columns. None of this matches what clang-format produces, so the next person who runs it will get unrelated churn mixed into their real change. I am reflowing these spots to the formatter's layout. That means one line for the test case entry, one enumerator per line for the enum, and the formatter's four-column packing for the stored initializer.

Nothing semantic moves. The enumerators keep their order, so the indices still line up with the entries in stored. The test case keeps its fields and values. The existing tests passing unchanged is the check, and no new test is needed.